Several shared managers expose public static setters and hooks that exist only for tests, benches and fuzzers, for example the setter that replaces the default file settings manager. Their names read like ordinary API, so app code could call them by mistake. Their names should make it plain that they are for testing only.

Today VKFileSettingsManager::setDefaultManager swaps the shared instance, and passing null makes a fresh manager on next use. The header comment already says it is for tests, but a caller only sees the name. VKQuotaManager has the same problem with setDefaultManager, setFreeSpaceFunction and performWithUpdateLock, and so do setSharedManager on the content index and icon managers and temporaryPath on the response type. I am renaming each of these to carry a ForTesting suffix. I prefer this to moving them behind a friend test class or a compile flag, because benches and fuzzers call them too and a rename keeps their behaviour exactly as it is.

Every call site has to move with the rename: the shared resetFileModel helper, the test fixtures, the benches and both fuzzers. In this test file that is the two places that reset the manager to null before reopening the database. No behaviour changes, so the existing tests only need to build and pass. I still need to search for any remaining caller of the old names, especially in app code, since that would show a real use outside tests.